The new video conversion component needs its failures to reach the user as readable Chinese messages. Today the shared media texts cover only audio conversion problems, so video failures such as a missing output name, a bad size, no pictures, unwritable or unrenamable files, encoder errors, unreadable frames or sound files have no wording.

The texts namespace currently holds messages for the audio path, such as kConversionFailed, which names a music file that could not be played or converted. The conversion library being written in the new mcl source includes media_texts.h and has its own failure points: no output file name, an invalid width × height, no pictures to convert, failure to open or write the output, failure to rename the temporary file, encoder errors, an unreadable picture file, and a sound file that cannot be converted. Each of these needs a user-facing string. Keeping them with the existing inline QString constants, rather than building literals inside the converter, keeps all wording in one place and lets the tests compare against the same constants.

FFmpeg often gives its own reason, from ffmpegReason via av_strerror, so I add a plain joiner of the form "%1：%2" rather than baking that reason into every message. The sound-file message takes the file and the reason separately, as its comment states. Tests should check the exact message on each path, for example an empty output name or a zero size.